The export-table test for libQorReceiver.so only checks that certain names are present and that nothing containing "CQor" appears. A C++ runtime symbol or some other stray helper could slip into the library's dynamic symbol table and the test would still pass. Only defined symbols of type T count toward the presence checks. I want the test to require that the exported set is exactly the player handle API: the eighteen plain C MediaPlayer functions plus the two hardware-decoder-info stubs under their decorated names, and nothing else. The library's ABI surface matters to callers, so it should be locked down completely.

Today the test runs nm -D --defined-only on libQorReceiver.so and walks the output one character at a time. It builds each line by hand, and for each line it keeps the text after the last space only when the character just before that space is 'T', which means defined text symbols. The kept names go into a vector, and a linear `has` lambda checks for them. The assertions are all one-sided. The eighteen plain names must be present. The two decorated stubs `_Z34MediaPlayer_GetHardwareDecoderInfoPci` and `_Z34MediaPlayer_SetHardwareDecoderInfoPvPci` must be present. Their undecorated forms must be absent. No symbol may contain "CQor".

The gap is that the test never says what must not be there beyond those few names. Exported data objects, weak symbols, and anything that isn't type 'T' are skipped entirely. That includes typeinfo, vtables, inline template instantiations, and runtime helpers. So the table could grow a long tail of C++ runtime or internal symbols and nothing would fail. The intent is that the export table holds exactly the handle API and nothing more, so the check should be an equality, not a list of inclusions.

The cleanest way is to collect every defined dynamic symbol, whatever its type letter, into a std::set and compare it with one expected std::set using EXPECT_EQ. This covers presence of the required names and absence of everything else in one statement. The separate checks for the undecorated hardware-decoder names and the "CQor" filter also become unnecessary, because both are implied: neither is in the expected set. I considered keeping the 'T' filter and only adding an extra-symbol check, but that would still let weak and data exports through, and those are exactly what a leaking runtime tends to add. Dropping the type filter is the point. A set also gives a readable gtest failure that lists both sides, which makes it easy to see what leaked or what went missing.

For parsing, I'll swap the hand-rolled character loop for std::getline over an istringstream, and take the substring after the last space as before. The change needs `<set>` and `<sstream>`. Undefined symbols are already excluded by --defined-only. One edge case needs a look: whether the toolchain's nm -D emits version-definition entries (type 'A') for a versioned library. If the library uses a version script with a named version node, that node's name would show up and break the equality. In that case either the expected set or the library's linking has to account for it. That's worth checking against the actual build output. Lines with no space are skipped because rfind returns npos. A trailing empty line from getline is harmless for the same reason.

This test only passes if the library really does export only these twenty names. So it probably depends on the build hiding everything else, through default hidden visibility, a version script, or keeping the C++ runtime from re-exporting its symbols. That part belongs to the build configuration, and I need to confirm it is in place.

The test should pin down the full exported set exactly: the eighteen C names, plus the two stubs under the decorated forms for int (char*, int) and int (void*, char*, int). I'll keep a short comment with those signatures next to the mangled names, and rename the test to say it holds exactly the specified names.